Purgon32.exe has no help and no version answer. Running it with --help, -h, /? or --version treats the argument as the name of a delete list. If a file of that name exists, the files it lists get deleted. Asking for help should print a short usage text, and --version should print only the banner. Neither should delete anything. A list with such a name should still be reachable as ./--help.

Today Run prints the banner and checks that argc is 2. Anything else prints the one-line USAGE and returns kExitUsage. The single argument is then opened as the delete list. So "Purgon32.exe --help" in a directory holding a file called --help deletes whatever that file names. I want an exact match on the sole argument, checked before the argc test. --help, -h and /? print a fuller usage that mentions dupehunt's /D= lists, and --version returns kExitDone after the banner. I match only when argc is 2, not anywhere among the arguments as dupehunt now does. With two or more arguments Purgon already refuses, and keeping that refusal leaves its exit code and message unchanged. The escape for a list literally named --help is the path ./--help, which compares differently and so is opened as a list.

The test should pin this in a temp directory holding a file "victim" and a list named "--help" that names it. For each of --help, -h and /?, the output is the help text with exit 0. --version yields empty output and exit 0, probably because ExpectOutput leaves the banner aside. "--help list" gets the short USAGE and exit 1. In every case victim survives. Then ./--help runs the list, reports "2 lines -- 1 files removed.", and victim is gone.